When two album runs target the same page, the second one has no bounded wait for the first to finish with the rendition folder. It cannot report that it gave up. It should wait a limited, configurable time, then stop cleanly with a distinct "busy" result and write nothing.

Today AlbumRequest carries the folder, threads, the stop-on-signal choice and the maker source. Nothing in it controls how long the run defers to another run holding the same renditions. The outcome enum can only call a failed MakeRenditions a user stop, so BuildAlbum would report Stopped even when the real cause was a lock held elsewhere. ThumbnailRoom is gaining a lock-wait parameter with a default constant and a busy() query. So I give the request a lock_wait field defaulting to that same constant, which keeps callers that never set it unchanged. I add a kBusy outcome, distinct from kStopped, because nothing was made and no stop was asked for.

BuildAlbum has to pass lock_wait into the room. When MakeRenditions fails it should check busy() first and return kBusy without calling reporter.Stopped, since the room already told the reporter. The CLI sets lock_wait from its wait option and maps kBusy onto the non-signal failure exit. Tests should pin down that a held folder yields kBusy and that no page is written in that case.